The practice server's replay page shows when a coach told the opponents' player types. It does not show when the coach first worked each type out, so nobody can see how quickly a coach identified a type or how long it waited before saying it. The server should be able to take the coach's standard output, which is passed by the user with `--coach_output FILE`, and show on the replay page when each named type was found.

Today MatchRecorder::finish closes the game log and, if the replay page is open, writes it from the history, the team names and the field's physics. The only timing the page has is the cycle at which a type was told. The coach prints a "determined opponent N type = T" line at the moment it finds a type, so its standard output already holds the missing cycle. I read that output once, in finish, and not during the match. The coach prints each finding before the message that tells it, so by the end every finding for a told type is in the file. Reading it once avoids tailing a file the coach is still writing. I hold the path as coach_output_path_, set from ServerOptions::coach_output, parse it with CoachFindings::readFile, and pass the result to ReplayPage::write.

If no path is given, coachFindings returns an empty set. If the file cannot be read, I print a practice_server message on std::cerr and still write the page with no finding times. finish's return value keeps depending only on the game log and the replay page, so a missing coach output never fails the match. The option parser, the help text, the header and ReplayPage::write's signature all need to change to match. A test should show that only a finding of the same type and the same team, made no later than the telling, is matched to a named type. When none matches, the entry should read "found at an unknown cycle".